Computing a project's checksum today means writing the whole project out as compact text and then hashing that text. For large projects, such as one with a million notes, this builds a second full copy of the document in memory only to throw it away after hashing. The JSON writer should be able to feed its output straight to a consumer like a SHA-256 digest as it is produced, in chunks big enough that the consumer works efficiently. The digest must match hashing the finished text. Checksumming large projects then needs less memory and should stay fast.

Right now the Writer has two destinations. One is a plain std::string, where it cannot fail. The other is a CappedDocumentWriter, where each call goes into scratch_ and then out through flush() at once, so the cap sees every call as its own piece. sink_ is typed as CappedDocumentWriter*, which means the only streaming target is the capped buffer. A checksum has nowhere to send bytes except a string it fills in full and hashes afterwards, and that string is what I want to get rid of.

I'll add a small abstract ByteSink with a virtual write(string_view) returning Status. CappedDocumentWriter becomes a final implementation of it, and sink_ becomes a ByteSink*. A new constructor takes any ByteSink plus a piece_bytes size. finish_piece() then flushes only when scratch_ has reached piece_bytes_. With piece_bytes_ at 0, the capped path keeps its current behaviour: every call is its own piece, so the cap's all-or-nothing rule stays per call. I could instead call the sink on every token, but a digest fed thousands of tiny updates would spend its time in call overhead. Another option is a separate buffering wrapper, but scratch_ already is that buffer, so letting it grow to a threshold costs nothing extra. The new constructor reserves piece_bytes + 256 so a piece usually fits without reallocating.

Because pieces now stay in scratch_ between calls, the caller needs a finish() that hands over the remainder. It must do nothing over a plain string (sink_ is null) and must not send an empty piece. Tokens are never split, because a flush only happens at the end of a writer call. So pieces can go past piece_bytes, and I document them as "at least" that size. The digest side needs a streaming SHA-256 (an update/finish class wrapping EVP). The checksum code should then write compactly through it, and that still needs a look once I wire it in.

Tests should check, for several piece sizes including 1 and one larger than the whole document, that the pieces joined equal the expected text, that no piece is empty, and that every piece except the last is at least the given size. The streaming digest should equal the one-shot sha256 for any split, including an empty update and an empty stream.